On the seasons screen, when the running mode is holding a region and the pointer moves onto one of the season headings or the first label, the region is not let go. The screen's own controls should release it, just as the empty scene outside the regions already does.

Today a season heading's onMove only tells polishHover_ that the pointer went away, guarded by a null check. label_[0]'s onMove only forwards the point to the Polish hover when languageIndex is 4. Neither calls the base screen's pointerLeft, so the running mode keeps its region while the pointer sits on these controls. The base picture1_ already does the right thing by calling both pointerLeft and pointerOverScene. I want to name that pair on TopicScreen as pointerOffRegions, reuse it from picture1_ and from the headings, and move pointerLeft out of private so the subclass can call it on the label. I could copy the pair into each lambda, but one named entry point keeps the behaviour the same everywhere.

The label is different. Calling pointerOverScene there would probably undo the hover that pointerOnLabel is about to start, so it gets only pointerLeft. The heading no longer calls pointerAway directly. That is only right if SeasonsScreen's pointerOverScene override does that job, with the null check on polishHover_ moved inside it, so the override still needs a look. A test should check that moving from a region onto a heading, and onto label_[0], releases the running mode's region, and that the Polish hover still starts on the label.